The same institution row is built by hand in several places: the entry lists build one version for agencies and another for departments, and the audit list has its own near-copy of the department row that differs only by a leading row number and by labelling the state column as an audit state. The pending lists also repeat most of their cells for each kind. A change to one copy can quietly leave the others out of step. I want one definition of an institution row that these lists share. What each list shows, and the order of the cells, must not change.

Today `EntryCells` reads the row into a `GGJG` and returns one of two hand-written vectors. The agencies' vector has 17 cells. The departments' vector has 25: ids and names, the organisation and industry codes, the concatenated division, labels for level and node, the superior departments, the type and finance labels, the confirm and update labels, contacts, and then the hidden raw codes. The audit list's `AuditListCells` writes out that same 25-cell sequence again after the row number. The only difference is that it labels `GengXZT`, which holds the audit state there, from the "ShenHZT" table instead of "GengXZT". `AuditColumns` also repeats a full column description list that mirrors the department columns.

My plan is to pull the department row out as `InstitutionCells(record, codes, stateKey)`. The state key is a parameter because the label table is the only thing that differs between the entry lists and the audit list. I could parameterise by list kind instead, but that would push audit knowledge into the entry-list code. I will derive the agency row from the full row by picking positions 0, 1, 4–7, 12–19 and 22–24. That drops the organisation and industry codes, the superior departments, and the type and finance labels and codes. I checked this against the current agency vector and it gives the same 17 cells in the same order, so the hidden QueRZT code the colouring reads stays at the position `ConfirmCodeCell` expects. Building the full row for agencies costs two extra code lookups, which is cheap.

Other code has to follow. The header declares the new function and needs `<string_view>`. `AuditListCells` calls it with "ShenHZT" and inserts the number in front, so it needs `dm.Codes()` to hand back the `CodeTables`, and I still need to confirm that accessor exists. `AuditColumns` can start from the same-level department descriptions and overwrite only the captions that differ: the two superior departments at indexes 9 and 10, and the audit state at 14 and 24. That only works if that description list begins with the number column and lines up with the 25 cells, so I have to check it. `PendingCells` gets the same treatment inside its own file: one sequence, with the finance and type labels and codes inserted only for departments.

Tests should compare each list's output with what it produces now. Agency entry rows should have 17 cells in the current order. Department rows should keep 25 cells, with the state labelled from GengXZT. Audit rows should have 26 cells with the number first and the state labelled from ShenHZT. `AuditColumns` should match the current captions and widths entry for entry, and both pending kinds should keep their cell counts and order.